In the error-rate plots, the outage curve is hard to tell apart from the measure curves. It uses the same dash pattern as the second measure and draws a marker at every point. Legend entries built from channel names or measure labels can also come out garbled, because characters such as underscores or carets are read as text formatting. The outage line should look unlike every measure line, and each legend entry should read exactly as written. This matters because readers rely on the legend to match curves to channels.

In drawPlot, each curve's style combines its colour with a dash type and a point type. A measure curve gets dash type m + 1 and a marker from the markers table. The outage curve gets dash type 2 and point type 1. So the outage shares its dash pattern with measure index 1 and still draws markers, and nothing stops the two from looking alike. The measure dash type also grows without limit as m rises, so it does not cycle through a fixed small set the way the markers do through m % std::size(markers).

My fix is to give the outage an explicit custom dash pattern, (14,8), with point type 0. Long dashes and no markers set it apart, and no numbered dash type can reproduce that pattern, so it cannot collide with any measure. For measures I cycle the dash type through m % 5 + 1 so it stays within a small fixed range. Another option is to keep numbered types and just choose one no measure uses. That breaks again as soon as the count of measures changes, so I prefer a pattern that is out of the measures' range altogether.

For the legend, I add noenhanced to the key settings. Titles made from channel names and measureLabel text then print literally, matching the plot title, which is already noenhanced. One consequence is that the "no error" bound entry uses enhanced superscript syntax, 0.05^{1/n}, which would now show the braces literally. I rewrite it as the plain 0.05^(1/n). A test should pin down the outage style string, the measure dash types wrapping past five, and the noenhanced key line.